Polygon picking disagrees with what the fills actually draw. Clicking the centre of a pentagram, or a ring traced twice, misses even though that area is painted. A hole wound in the opposite direction is not painted, and picking there should miss as well. Picks should hit exactly where the fill is painted.

Today point_in_polygon uses the even-odd crossing rule, with the ring closing implicitly and fewer than three vertices giving false. The fills paint by the nonzero rule, so the two disagree wherever the ring self-intersects or overlaps itself so that a point is wound an even but nonzero number of times. A pentagram's centre is crossed twice, so even-odd calls it outside. A doubly traced ring flips inside to outside. For a hole wound opposite to its outer boundary the two rules agree, since both leave it unpainted. I'll switch the test to a winding-number count, so a point is inside when the signed sum is not zero. Counting sign by edge direction keeps the same loop shape as the crossing test. For a simple ring the answer is unchanged.

The header comment and the file's opening summary both name even-odd, so both need updating. The implementation file has to change to match. I should check whether any layer relied on even-odd behaviour. Tests should pin down several cases: the pentagram centre hits, a twice-traced square's interior hits, an oppositely wound hole misses, simple convex and concave polygons behave as before, and a ring with fewer than three vertices never contains.